The table window's context menu, including the Use and Append items the favorites window adds, has no underlined access letters, so keyboard users cannot pick an item by its letter. Every item should get a letter of its own, with no two items sharing one.

Today TfTableForm::CreatePopupMenu builds its items with plain captions: "Add...", "Edit...", "Cut", "Copy", "Paste", "Delete" and the two CSV items. The favorites window then inserts "Use" and "Append" through AddAction. Nothing carries an ampersand, so the menu has no mnemonics. I'll give each fixed item an explicit letter: &Add, &Edit, Cu&t, &Copy, &Paste, &Delete, &Import, E&xport. The caller passes "&Use" and "Appe&nd" so they don't clash with Add or Append's A. Because AddAction runs after translation and can insert items in front of Add1, I'll run MarkAccessKeys over the whole action list after each insert. That way a translated or caller-given title probably still ends up with a distinct letter.

In this test file, the caption comparison and the default action's text now have to expect the ampersands. The helper that triggers a popup item by name compares the caption with its '&' stripped, so the test data can keep using readable names like "Use". A broader test should also pin down that no two items in any menu share a letter, in English and in each translation.